As a forward proxy, we leave clients hanging, or send them the wrong things, in two ways.

First, some answers have no body: a HEAD response that still carries a Content-Length, a 204, or a 304. A `100 Continue` followed by the real response also goes wrong. In these cases the client does not get its answer promptly and the exchange does not end. It waits until the upstream gives up.

Second, when a client sends a request with a body and then a second request on the same connection, the second request is passed along to the first request's upstream. Only that one request, with its own body, should go upstream. Each bodiless answer should end the exchange as soon as its head arrives.

Right now `sendForwardRequest` writes the rebuilt head and then appends the whole client input buffer to the upstream output with `evbuffer_add_buffer`. Whatever the client has sent beyond its first request goes along with it, including a pipelined second request and its headers. On the response side, `parseRemoteResponse` only declares the exchange complete for two cases: chunked framing with a finished trailer, or a content length that has been reached. Other answers probably fall through to waiting for the upstream to close. A HEAD answering with Content-Length 5000000 waits for bytes that never come. 204 and 304 are handled no better. For `100 Continue`, the first blank line ends the head at the interim status, so the real head is never treated as the head.

For the request side, I will derive a byte budget from the request's own headers while parsing the head, and store it in `requestBodyRemaining`. Content-Length gives the budget, with negative or unparsable values clamped to 0. Any Transfer-Encoding other than identity makes it unbounded (-1), and those bytes are forwarded as before. A `moveToRemote` helper replaces the blind buffer append. It moves at most the remaining budget, decrements it, and drains any excess. That is simpler than trying to queue and replay a second request, which this proxy does not do. A `clientMayBeRead` predicate reports when an HTTP-forward exchange has nothing left to read. The read path in `transfer` still needs a look so that it goes through `moveToRemote` and respects that predicate. CONNECT tunnels keep forwarding everything.

For the response side, I will track the status code in the state struct. When a head ends with a 1xx status other than 101, I reset status, framing and content length and continue parsing, because 101 switches protocols and is not interim. Once the final head is complete, I mark it bodiless if the method is HEAD or the status is 204 or 304. Completion then holds for a bodiless HTTP forward before any framing check.

Tests should cover each bodiless case, with an upstream that keeps its socket open. Each should check that the client receives exactly the upstream bytes, and well under the upstream's hold time. For the pipelining case, the upstream records what it receives. It should end with the head and `abc` and never mention `/two`, while the client still gets the single 200.